The king-move repetition test is called for every king move, but today the entire test stays out of line, so even the common case that only combines a cached key with one per-cell term pays a full call. The one-time key setup should stay out of line and the fast per-move check should be cheap, without changing results.

Right now test_king carries gnu::noinline, and its body holds two things. One is the lazy setup, done once per position: it calls key_check if keyed_ is false, reads the king's piece kind into king_kind_, and builds after_king_ from after_check_ through key_after_move plus the king's key term at from. The other is the per-move step, which XORs in the term for king_kind_ at to and calls repeats_in_window. Every call pays a real function call even though setup happens only once per position.

I plan to move the setup into its own noinline key_king(from) and drop the attribute from test_king. That keeps the rarely run and bulky code out of callers while the hot path can inline. The alternative of marking everything inline would copy the setup into every call site. Behaviour must not change: key_king still sets king_keyed_ and still calls key_check first when keyed_ is false. A test should confirm that repetition results for king moves stay the same, including the first king move after check keys are built.